Converting a page applet into its displayed entry happens privately inside the page audit, apart from the matching server conversion. Other code that shows applets cannot share it. It should sit with the other display conversions, so every place that lists applets shows the same UTF-8 fields.

Today the audit code has a file-local EntryOf. It builds an AppletEntry from a PageApplet plus a Binding. The caption, server, sender, width and height go through Utf8FromWindows1251. The statistic, full-screen and anonymous flags are copied as they are. The file that holds ShownServer and Utf8FromWindows1251 is the natural home for this, because it already turns stored Windows-1251 records into shown entries. I'll move the body there unchanged and call it ShownApplet, to match ShownServer. I won't leave a second copy or wrap the old name, since two converters could drift apart. The Binding stays a parameter, because the caller works it out through bindings().Of.

Other things have to change with it. The declaration probably belongs in the shared header next to ShownServer's. AuditPages has to call the new name, and EntryOf goes away. Behaviour should not change. A test should check that a Windows-1251 caption and server come out as UTF-8, that the three flags and the binding pass through, and that CheckApplet still reports the same problems.